The value-parameterized tests in the crash report header suite get GoogleTest's default numeric names (…/0, …/1), so a failing case reads as an index instead of what it covers. Each case should be named after its own description, so failures and filters are readable.

This suite is instantiated with ValueCase entries. Each entry already carries a human description in its `what` field, such as "no header at all" or "a lone line feed ends the value". INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest falls back to the index. I want to pass a generator lambda that builds the name from `case_info.param.what`. It goes through the shared `test_support::CaseName` helper, the same one the other parameterized suites use, so I include its header. GoogleTest only allows alphanumerics and underscores in names, so I rely on the helper to turn spaces and other characters into something valid, rather than sanitizing by hand here.

Some other suites pass `case_info.index` too, probably because their derived names can clash or come out empty. The descriptions here are distinct, hand-written prose, so the one-argument form should be enough. What still needs pinning down: the names must be unique and valid, because GoogleTest rejects duplicates when it registers the tests. So the suite should register cleanly, and each case should show its description-derived name.